Today a stored value can come back as a different type than the one written. A tuple comes back as a list. A subclass of str, int or dict comes back as its base type. A dict with non-str keys loses its key types. Callers have no cheap way to find out beforehand whether a value survives `dumps`/`loads` unchanged, and `Store.set_many` cannot swap such values for something else as it stores a batch.

Users want a module-level `roundtrips(obj)` that answers this without raising. They also want a keyword-only `fallback` callable on `set_many`, applied to every value that would not come back exactly.

The encoder's `Encoder::write` checks exact types first: None, bool, bytes and, presumably, int, float, str, list and dict. For anything else it does not give up. A tuple goes to `write_tuple` and is written as an array. Subclasses are matched with the `*_Check` functions in a fixed order and written as their base type. `write_dict` writes keys of any type it can encode. This lenient behaviour is right for `dumps`, but it means the type information is lost without any sign. Nothing in the encoder records whether a loss happened, so a caller cannot tell a faithful encoding from a lossy one.

The obvious route is a separate Python-level walk that inspects types before encoding. That walks the value twice, and a second walker would have to mirror the encoder's limits (depth, length, integer range, valid Unicode) to give the same answer. I would rather put the check inside the encoder. I'll give `Encoder` two flags: `exact`, set on entry, and `inexact`, set when a value would not round-trip. In exact mode `write` stops right after the exact-type branches, so tuples and subclasses only set `inexact` and write nothing. The output is thrown away anyway. In `write_dict`, a non-str key also sets `inexact`. The flat fast path needs the same test. There I return false before writing, so it falls back to the general path, and the general path records the flag.

The new entry point is `encode_exact_to(obj, sink, ctx)`, which returns whether the encoding was exact. It builds the encoder with `exact` set. The encoder reports its limits and invalid text as `ValueError`, so I catch `py::Error`, and when the pending exception is a `ValueError` I clear it and return false. Memory errors and "container changed during iteration" are real failures, not an inexact value, so they propagate. The sink runs only on success. That lets `set_many` copy the bytes into an `EncodedValue` in the same pass and skip a second walk for the common exact case. `roundtrips` is then just `encode_exact_to` with a sink that does nothing. `codec_roundtrips` binds one argument, `obj`, and returns a new reference to True or False.

Other parts have to change too. The module registers `roundtrips` after the classes, so the existing names keep their positions in `__all__`. `set_many` gets a keyword-only `fallback` parameter. It is checked to be callable before anything is encoded. When it is present, each value is tried with `encode_exact_to`, and on failure `fallback(value)` is encoded with the normal encoder. The whole batch is encoded before the write with the GIL released, so if any fallback call raises, nothing is stored. That should be in the docstring.

Edge cases. bool is tested by exact type before int, so True stays exact. A str subclass used as a dict key is inexact, because the key test compares `Py_TYPE` against `PyUnicode_Type` exactly. Nested values are checked all the way down. A value nested too deep is reported as false rather than raising. The check describes `obj` as it is at the moment of the call. If another thread mutates the value before it is encoded, the encoding follows the mutation.

Tests should cover:
- exact scalars, and nested lists and dicts with str keys, return True;
- tuples, int and str subclasses, int keys and unsupported types return False without raising;
- a value deeper than the depth limit and a str with lone surrogates return False;
- `set_many` with `fallback` stores exact values unchanged, stores the fallback's result for the others, stores nothing when the fallback raises, and rejects a fallback that is not callable.